Start-up never finds the registry's base directory, so named mutexes fail with "path not found" unless the caller fills in RegBaseDir itself, as the tests and benchmarks do today. Library start-up should set up the registry and find that directory on its own.

Today the kInitSteps table runs InitNTError and then InitFiles and the steps after it. Nothing in it brings up the registry, so RegBaseDir stays empty unless outside code writes it. The named-mutex code is about to read RegBaseDir directly instead of going through its own base-directory helper. With RegBaseDir empty, lock_file_path returns ERROR_PATH_NOT_FOUND. That is why the tests and benchmarks define and copy RegBaseDir themselves. I want start-up to own this and set RegBaseDir once.

The table already makes a new kind of step one extra row. I add InitRegistry right after InitNTError and before InitFiles, so later steps and anything after start-up can rely on RegBaseDir. The row has a null message, like the InitNTError row, so the table reports no failure for it. Whether InitRegistry can fail in ways worth reporting still needs a look.

The registry also needs the owner-setting helper give_to_library_owner. It has to leave the file's anonymous namespace so other code can call it. The benchmark points ROOTDIR at a scratch root, without overwriting one the user set, and then takes RegBaseDir after StartLibrary. The tests drop their own RegBaseDir definition and layout environment.

A test should pin down that after InitNTSystem, RegBaseDir is non-empty without the caller setting it, and that CreateMutexA then puts its lock file under that directory's tmp.